Several things in the main window misbehave today. Before a scan or other drive job starts, the check that the selected drive still holds its volume runs on the UI thread. On a slow disk or a FUSE mount the whole window freezes, and the user cannot stop it. Commands are blocked only while a job runs, so a queued click or key can start a second job or reopen a dialog while another modal dialog is up. A scan can also carry on after a close was asked for. Finally, the left column's width is lost for good once a narrow window squeezes it. All of this should behave properly.

Right now every drive job goes through `CheckSelectedDrive`, which asks `CDiskDevTree` for the selected drive and then calls `m_check` or `IsSameVolume` synchronously. Only after that does `RunProgress` post the job and show its window. `IsSameVolume` reads the device. On a slow disk, or a FUSE server that is slow to answer, the UI thread blocks with no window and no Stop button. The fix is to show the progress window at once and run the volume check on a thread of its own. So `RunProgress` becomes a function taking a caption, an off-thread `check` and an on-thread `post`. The `post` step either posts the job or refuses it. That replaces the four `Run*Progress` wrappers and the old `CheckSelectedDrive`. The tree's side gets split into `GetSelectedDriveOrAsk`, `ShowDriveNotFound` and `GetVolumeCheck`, so the frame can ask for the drive first, run the check off-thread and show the box afterwards. The result goes through a `shared_ptr<BOOL>`. That way a check thread that outlives a stopped window writes into memory it still owns.

I could post the job right away and let the worker do the check. But a refusal has to leave the stop flag set and `ERROR_INVALID_DRIVE`, and show a message box, both on the UI thread. Keeping the check before the post keeps those semantics. A separate `RefuseJob` covers no drive selected and volume gone, and `DriveStillThere` shows the box and then refuses. Stop pressed while the check runs should end the window immediately, as a stopped job. Whether the check thread can be abandoned cleanly depends on the new off-thread helper, which still needs a careful look. While the check is pending, `IsCheckingBeforeJob` reports it. With no check, the job is posted first, so no window flashes up when posting fails.

Commands are now gated only by `IsJobRunning`. Any other modal dialog lets a queued click or accelerator through: a second job, or the same dialog opened above itself. I'll count modal dialogs in a `ModalDialogCount` created in `Create`. `CanStartCommand` then means no job, no modal dialog and no pending close, and `OnCmdMsg` uses it in place of `IsJobRunning`.

The Scan command and the drive tree's double click each run their own version of "scan, then release, show the error or show the found files". That logic moves into `PaneHost::ScanSelectedDrive` so there is one copy. The command currently skips when `m_bCloseAfterJob` is set, but the double click has no such check. The shared version checks both that the host is still the same one and that `IsClosing()` is false after the modal scan. `CMainFrame` overrides `IsClosing` as `m_bCloseAfterJob || IsBeingDeleted()`. `PostJob` likewise refuses when a close waits. `AfterScan` goes away.

The splitter keeps its left width on a resize. When the window gets narrow, though, the position is clamped and the bigger width never comes back. I'll remember the width the program or a drag chose, and restore it on each resize as far as the window allows. wxSplitterWindow reports resizes and drags alike through `SASH_POS_CHANGED`. A resize first sends `SASH_POS_RESIZE`, while a drag sends `SASH_POS_CHANGING`. A flag set in the first and cleared in the second tells the two apart, and only a drag updates the remembered width. Overriding `SplitVertically` records the initial position when it is positive.

In tests, `WhenProgressShows` (both overloads) must not act until the job is actually posted. When the gate is open it should pump until `IsCheckingBeforeJob()` is false, and the caption poll should wait for that too. Tests should also pin down several behaviours. Stop during a slow check must end the window as a stopped scan and drop the volume manager. A refused drive must show the not-found box. Commands must stay inert while any modal dialog is up. Neither entry point should show results after a close request. A squeezed splitter should regain its dragged width.